Today the functions that make a new folder or file inside a held folder take any raw HANDLE as the parent. Nothing stops a caller from passing a handle that never went through the checked, level-by-level chain opening from the root, and the "held folder" promise then quietly fails. I want "a folder opened through the chain" to be something the type system knows about. Then only folders opened that way, or made new in one, can be parents for new entries. Code that still needs the plain handle, such as the whole-listing open, should take it out deliberately, not by accident.

Right now OpenFolderChain walks win::PathsFromRoot of the long form of the path, opens each level from the one above, and hands back a GateEntry: a bare handle plus an error. MakeNewFolder and MakeNewFile take a HANDLE parent and pass it straight to OpenNative with a Create disposition. The self-delete batch code shows the weakness. It opens the temp folder through the chain and then passes held.handle.get() around as a plain HANDLE. Anything else holding some HANDLE could make the same calls, and a reviewer cannot tell from the signature which parent was verified.

I plan to give OpenFolderChain a distinct result, ChainOpening, which carries either an optional ChainFolder or an error. The ChainFolder can only be built with a detail::Passkey, so only the gate code can mint one. MakeNewFolder takes a const ChainFolder& and returns a ChainOpening too, because a folder made new inside a chain folder is just as trusted. That lets the batch code make its private folder and then a file in it. MakeNewFile also takes a ChainFolder but still returns a GateEntry, since a file is not a parent. I considered a tag type or a boolean on GateEntry, but neither stops anyone from forging one. The passkey does.

Inside this file the walk still needs a GateEntry, because OpenForAppending uses the parent handle for FinalPathOf and other work. So I keep the walk as an internal OpenChain in the anonymous namespace, returning a GateEntry, and have OpenForAppending call it directly with 0 for last_access, which matches what it got before through the default. The public OpenFolderChain becomes a thin wrapper that converts through a small Chain helper. That helper puts the handle into the folder when there is one, and otherwise copies the error.

Other callers have to follow. The whole-listing Open in the delete code now takes the handle out with Release(detail::Passkey()), which makes that escape deliberate and greppable. The batch code's BufferedFile and MakeBatchFolder switch to ChainFolder, with an optional out-parameter for the new folder. WriteSelfDeleteBatch should check that optional as well as the folder string before building the file. The same push changes program starting to take a typed SystemProgram. That belongs to the same idea, but it is separate from this file.

Edge cases: an empty level list still fails with ERROR_BAD_PATHNAME, and after the Chain conversion that shows up as a ChainOpening with no folder and that error. A failed OpenNative in MakeNewFolder must come back with no folder and its error, never as an empty ChainFolder. Tests should check three things. OpenFolderChain on a missing path without create_missing gives no folder and a missing-path error. MakeNewFolder on an existing name fails and carries the error. A file made with MakeNewFile in a folder from MakeNewFolder opens, and a second attempt at the same name fails.